The dialog's change button switches its visible caption between "Выбрать" in picker mode and "Изменить" in normal editing, but its accessible name does not follow. Screen readers and UI automation should identify the button by the text it currently displays, in both modes.

Today the dialog relabels the change button when preparePicker switches it to picker mode ("Выбрать") and when restoreEditor returns it to editing ("Изменить"). Only the visible text changes. Assistive technology and automation scripts look controls up by accessible name, so after a mode switch the name probably stays empty or stale. That makes the button hard to find or wrongly announced. The fix is to set the accessible name at the same places the text is set, so the two cannot drift apart. I prefer that to a one-time name in the constructor, because the caption changes at runtime. Any other spot that changes this button's text probably needs the same treatment, and I still need to check for one.

The tests should pin both directions. After preparePicker(43), the accessible name must equal "Выбрать". After setTag(0) and restoreEditor, it must be back to "Изменить". Checking the round trip confirms the name is actually restored and not left stuck on the picker label.